The code is laid out in more than one style. Short function bodies sit on one line, and constant tables and small structs are wrapped by hand, while other code is formatted a different way. The goal is one consistent format across the project, with no change in behaviour, so that reviews and diffs stay clean.

In this file, KindOfMask is a 16-entry table indexed by side mask, and it is wrapped by hand at eight entries a line. kindOfSides is written as a one-line body. Neither matches the style used elsewhere. That style puts function bodies on their own lines and packs initializer lists up to the column limit, aligning the entries. Other files have the same mix: one-line loop bodies, compact local structs, and hand-aligned trailing comments. I'm applying the project's formatter style everywhere rather than hand-editing only this file, so the result stays stable the next time the formatter runs.

This is whitespace only. The order of KindOfMask entries must stay exactly the same, because the index is the side mask, and so must what kindOfSides returns, which is the entry for the mask's low four bits. The existing tests should pass unchanged. What needs checking is that the reflow keeps all 16 entries in the same order and moves no comment onto the wrong line.